The program has a PDF command-line mode, but starting it as a window needs its own command-line rules. The window form should take exactly one album file plus Qt's own options such as -platform, --style=fusion and -reverse. It should refuse unknown options, a Qt option missing its value, and a second album, each with a clear Japanese message. After "--", an argument beginning with a dash is taken as the album. This lets a launch mistake be shown to the user instead of being silently ignored.

Beside the existing PDF usage test I plan to add a data-driven test for a ParseWindowCommandLine function. It returns a WindowCommandLine carrying an album and an error string. The test compares the error when there is one, otherwise the album, so every row checks a single expected string. The rows cover five cases. "a.apt --bogus" gives "不明なオプション --bogus です。". Qt options in both forms, "-platform xcb", "--style=fusion" and "-reverse", are accepted before the album. A trailing "-style" with nothing after it gives "-style の後に値がありません。". Two albums give "アルバムファイルは一つだけ指定してください。". "-- -a.apt" yields "-a.apt".

The parser has to know which Qt options take a value, such as -platform and -style, and which stand alone, such as -reverse. It also has to accept the "--name=value" form. I need to confirm where the window entry point reads its arguments and how it reports the error, probably through the prompter or stderr. Comparing one combined string keeps the test short. The catch is that an error text equal to an album name would pass wrongly, but that cannot happen with these rows.